When the user closes a liveness run, the selfie anti-spoofing request it has already sent keeps going. Nothing can stop it, because the networking helper starts the request itself and hands back no handle. Its answer can then arrive after the run is gone. The caller needs a way to get this request without it starting, so it can cancel it before or after sending. The completion should then run once, with the cancelled error.

Today `loadData` on NVNetWorkingForLiveness builds the multipart request, creates the upload task through `URLSession::shared()->uploadTask` and calls `resume()` on it right away. The task never leaves the function, so the detector manager has nothing to cancel when the user closes the run. I want it to keep the in-flight cloud tasks and cancel them in its cancel path. The cancelled completion should then wake the finish step, which drops the answer. For that the manager needs the task before it is sent.

I'll split the body into a private `requestTask` that returns the unstarted task. `loadData` becomes a thin wrapper that resumes it, so existing callers behave as before. A public `livenessDataTask` returns the task for the selfie hack-detect path without resuming it. The header also needs the URLSessionTask include. I'm leaving the unused `params` argument as it is.

A test should pin down four things. Nothing is sent before `resume()`. Cancelling before resume gives a single completion with the platform's cancelled error. Cancelling after resume does the same. The plain `loadData` path still completes as before.